The processor's timers tick at their quick pace all the time, even when no editor is open, the host isn't processing, and nothing is waiting on them. That wastes CPU and wakeups in idle sessions with many instances. When nothing is going on, the timers should slow right down, and they should go back to a quick pace whenever there is something to react to.

Today the 50 ms idle timer, timerCallback, runs inside the callback gate on the message thread. It and the processor's other timers run at their set interval whether or not anyone needs them. What I want is a shared rule for when they may sleep. They should slow to one tick a second, kept in a named constant kSleepingTimerMs, when no editor is attached, the host has not processed within kGuiHoldMs, and nothing waits on them. I'll put that decision in one message-thread query, keepsTimersQuick, rather than copying the editor and processing checks into every timer. The actual pace switching probably goes through GatedTimer::setPace, which needs a look.

Edge cases: a timer that is sleeping has to notice when an editor opens or the host starts processing. Otherwise the GUI lags for up to a second. Work in flight, such as a catalogue salvage another instance is waiting for, should also keep the timers quick. Tests should pin down that keepsTimersQuick is true while an editor is attached, true within kGuiHoldMs of processing, and false after that.